The progress sheet only shows long runs as a detail line of text, such as "13810/20000 - …". Code that wants a real progress bar has no way to get how far along the run is. It would have to re-parse that text itself. The progress object should expose the current position and the total as numbers whenever the detail line carries them.

Right now Progress holds title_ and detail_ but no position or count. setDetail stores a new string when it differs and emits detailChanged. Nothing records that counted lines begin with "position/count". I want to parse that prefix once, at the point where the detail changes, and keep two plain ints, step_ and steps_, behind accessors. Parsing there instead of in each caller keeps detailChanged as the single notification. Both values are always updated together with detail_ on the main thread, so no extra signal is needed.

I'll anchor a regex at the start of the line, requiring digits, a slash, digits, then a space or end of string, so "12/3x" does not count. When nothing matches, or the count is 0, both values go to 0, meaning "unknown". The position is clamped to the count. Tests should pin down a normal line, a line with no count, a zero count, an overshooting position, and a line with trailing text glued to the numbers. Very long digit runs probably make toInt return 0; I should still check how callers treat that.